In the rich text view, two places, coverView and mouseMoveEvent, each spell out by hand how to push the view's selection to the widget and then restore both scroll bars. These copies can drift apart. Both should share one behaviour: sync the selection, and leave the view exactly where it stood.

In coverView, when coverBlock has moved anything, the code sets m_scrolling through a QScopedValueRollback. It saves the vertical and horizontal scroll bar values, calls syncSelection(verticalX), writes both values back, and then updates the viewport. mouseMoveEvent repeats the same sequence with no verticalX. The restore is needed because setTextCursor, which syncSelection calls, scrolls the widget to its cursor. I want that steps in one helper, syncSelectionInPlace, next to syncSelection, declared with the same default verticalX of -1 and documented in one place.

I keep syncSelection as it is rather than giving it a flag, because other callers probably rely on the widget scrolling to the cursor. That still needs a check. Putting the scroll guard inside the helper keeps m_scrolling set for the whole span of the restore, as it is now. A test should move a block's caret through coverView while scrolled, and drag-select past the viewport. In both cases it should check that the scroll bar values stay unchanged and that the cursor keeps its column.